A config step in a plan can't carry its named field assignments, such as edAC_PosFiltVal = "8". Plan values only take scalars, strings, string lists and limits. Config steps need an ordered set of named fields, kept in file order, so they can be applied or verified exactly as written.

Right now PlanValue is a variant over int64_t, double, bool, std::string, a vector of strings, and Limit. None of these can hold a config step's block of name/value fields. A std::map would lose the order they appear in the plan, and the file already includes map. I want to keep the plan's order because the config step most likely applies or reports fields in that sequence. Names may also repeat. So I'll add a FieldValues alias, a vector of string pairs, and make it another alternative of the variant. That needs <utility>.

Values stay strings, and a numeric literal keeps its source text. That avoids rounding or reformatting something like "8" versus "8.0" before it reaches the device. The parser that reads config steps probably needs to produce this alternative. Any std::visit over PlanValue, or code that prints or compares it, probably also needs a branch for it.

A test should parse a config step with several fields and check three things: the order is preserved, numbers come back as their original text, and quoted strings come through unchanged.